Every tessilor-cli command reads its own arguments by hand, so the commands disagree with one another. Each one checks its own argument count and prints its own "Usage:" line. Only some of them accept --no-backup anywhere on the line. None of them treats "--" or --help the same way. A malformed NAME=VALUE gets a different wording in `set` than in the text-editing commands. I want one shared way of reading the command line, so that options, "--", --help and usage errors behave and read the same in every command. Each command should then receive its file, index and assignments already checked.

Right now every command function receives a plain vector of strings. ScanCommand and ObjectsCommand each check for exactly one argument, and ObjectCommand and DescriptionCommand check for exactly two. On a mismatch each returns Fail(kUsageError, ...) with a usage string it builds itself. SetCommand filters "--no-backup" out of the vector and infers backup by comparing the sizes. It then requires at least three arguments and takes positions 0 and 1 as FILE and INDEX, with every later argument counted as an assignment. The text-editing command and clone each have their own little loop that does the same job slightly differently. This repetition is why the behaviour drifts from one command to the next.

The fix is to parse the command line once, in a new command_line module built on CLI11, and hand every command a structured Arguments. That structure carries file, index, assignments, noBackup, dir, destination, uniqueIn and replace. Each command declares what it takes: FILE, FILE INDEX, or FILE INDEX plus a NAME=VALUE list with --no-backup. The parser then enforces the counts. The commands in this file therefore lose their size checks entirely. They read arguments.file and arguments.index, and SetCommand walks arguments.assignments and derives backup from !arguments.noBackup. I could have kept the vector and added a shared helper to check counts. That would still leave --no-backup, "--" and --help handled in each command, which is the actual problem.

Some errors stay inside the commands, because the parser cannot know about them. A missing '=' and an unknown field name are semantic errors about the assignment, not structural ones. ParseAssignment keeps those checks. It builds the message through UsageError("set", ...) so that it reads like a parser error, and it drops the trailing period that the old messages had. The text-editing command does the same with its own name, which is why its struct gains a name field in place of usage.

There are edge cases. An assignment value that contains commas, such as "[a,b]", must not be split apart, and arguments after "--" must still reach the list. The List helper in the new file handles both by setting TakeAll and allow_extra_args(false). A --no-backup placed after the assignments must still register as the flag rather than as an assignment. DescriptionCommand's special index "-1" must still be accepted as an INDEX positional and not be mistaken for an option. CLI11 may treat a leading dash as an option marker, so this needs a look in the parser and a test. ParseIndex keeps doing the index validation itself, because the parser only hands over the index as a string.

Beyond this file, every command signature now takes the new Arguments. The dispatcher has to move from slicing argv to the CLI11 app, and clone, import-thumbnail and the text commands drop their own loops. The code that included cli_support.h for the old Arguments alias probably needs checking so the type does not collide.

Tests should pin down several things. Wrong counts for scan, objects, object and description give kUsageError with the shared wording. --no-backup works both before and after the assignments in set. A value with commas arrives intact. "description FILE -1" still prints the empty description. A missing '=' or an unknown field in set returns kUsageError before the archive is loaded.